When the transport receives a batch of SCTP packets from one socket read, usrsctp acknowledges every second packet. Every one of those SACK-only packets goes back on the wire, so the reverse path carries a stream of redundant acknowledgements. Only the last acknowledgement of a batch should be sent, since it covers everything the earlier ones did. The sender should still use the window that acknowledgement opens, so bulk transfers complete intact and at full speed.

Today FlushBatch takes every packet gathered in the thread's OutputBatch and passes them all to lower_->SendPackets. With batched input, each batch can emit several SACK-only packets. I plan to find the last packet in the batch whose only chunk is a SACK or NR-SACK. I check that by reading the chunk type and padded length after the 12-byte common header. Earlier SACK-only packets get dropped. DATA packets and SACKs bundled with other chunks are always kept, and a batch with no SACK is left untouched. Thinning the acknowledgements has a cost. usrsctp would then let out only a few packets per SACK, so one stretch acknowledgement would open the window only partly. To avoid that, I lift SCTP_MAX_BURST to 0 (no limit). I also turn off cwnd-based max-burst in InitOnce, so the window is not cut down to the flight size.

The test pipe needs a batch mode that delivers everything queued as one batch, with the receiver's output held across it, the way the ICE transport handles one read. It also needs counters for SACK-only packets and for batches, and SctpPair has to pass the option to both directions. The test sends kMessages patterned messages and checks that they all arrive intact. It bounds SACKs by roughly two per batch plus some slack for the delayed-ack timer, and requires fewer than one SACK per eight data packets.